The updater downloads archives one at a time. Each download opens its own HTTP session, and a download that breaks simply fails the run. Nothing is kept from a partial download. With many pending files this is slow, and one dropped connection wastes everything received so far.

Downloads should run several at once, ahead of the install walk. A broken transfer should be retried, and a partial file should resume in the next run. Users should be able to set MaxTransfers, MaxDownloadRate (in KiB/s) and RetryDelay in the settings file, and bad values should be refused.

Today DownloadFile builds a THttpSession per call and opens a THttpRequest. It streams the body in 1024-byte pieces through a buffered TBodyFile, which deletes the file if anything stops before Close. It fails when the URL cannot be opened, when the file cannot be written, or when the body exceeds the limit. There is no retry, no concurrency and no memory between runs. In DownloadPending the walk calls DownloadFile for each entry in turn, so the next archive only starts downloading once the current one has finished.

I will give the worker one lazily built TTransferEngine, made in Transfers(). It is configured from the worker's own fields: user agent, HttpTimeouts, a new Retry policy, MaxTransfers clamped to at least 1, MaxDownloadRate, and TrustedCertificates, which only tests set. One engine per run lets connections and the rate cap be shared, which separate sessions per call cannot do. FollowTransfer keeps the file gauge moving in 1024-byte pieces as before, logs the end of the transfer, and returns false unless a body arrived, requiring the whole body when whole is set. Each archive downloads to PartialName(md5), keyed by digest, so the same content resumes across runs. TakeDownloaded then moves the finished file into the archive name.

The walk pre-builds one item per pending entry. An entry it will later refuse (unparseable, bad size, bad local path) gets an empty item, so no bytes are spent on it. Lookahead is bounded at 512 MiB past the entry in hand. On failure the partial files stay for the next run. Only a walk that completes and is not terminated deletes the partial folder. ApplyDownloadSettings reads the three keys, refuses values below their minimum with EConvertError, and multiplies the rate by 1024. Tests should pin the defaults (8, 0, 1000), an explicit set of values, and refusal of MaxTransfers=0.